When a parallel scan's caller reaches an item a helper has claimed but not finished, it only spins and yields until the item is done or its patience runs out. During the second look of a pass, the calling thread idles like this while other work is already waiting, such as the scan of a later pass. The waiting thread should be able to do that other work in short pieces while it waits, and still take over the item on time when repeats are allowed. The scan's shared counters should also stop slowing each other down.

Today Scan::result(k) loops on item_[k].done. When mayRepeat_ is set, it reads the clock every 16 spins and breaks out once patience_ has passed, then examines the item itself. Otherwise it calls std::this_thread::yield(). So the caller burns its wait doing nothing. On the search side, Decision's second look builds an `ahead` Scan of Verifier items and calls result on each pending slot. The calling thread can sit there for up to the 3 ms patience while the next energy pass's block reading is probably ready to start.

I want a small interface, Chores, whose do_one(Worker&) does one short piece of work and returns false when none is left. A Scan can be handed one through meanwhile() and can also serve as one itself. Its do_one claims a run of unclaimed items and examines them on the given worker. It returns false when item_ is null or nothing is left to claim, and otherwise it uses the existing claim/work path and changes nothing about how outcomes are recorded. I prefer this to a callback or a second job on the pool: the pool already hands out free helpers, and what is idle here is the caller's own thread. Decision then only needs to store the pointer and pass it to `ahead`.

The wait loop needs care. A chore takes real time, unlike a yield, so counting spins to every 16 before reading the clock could run well past patience_. When a chore was done, I read the clock on that spin too, and I yield only when no chore was done. With mayRepeat_ false the loop still never breaks, so chores only fill the wait and never cause an item to be done twice. The chores are run on caller_, the waiting scan's worker, which is the same thread. The pieces must stay short, because the caller cannot check the done flag while one runs.

Separately, next_, stop_ and the caller's own_/ownEnd_ sit next to each other. Helpers read stop_ for every item, every claim writes next_, and the caller moves own_ for every item, so they share a line. I give each its own 64-byte line with alignas. A test should check that results with chores set match those without, and that every chore scan's items end up done. It should also cover do_one returning false on an exhausted or helper-less scan, and show that mayRepeat_ false still waits for the helper's item.